Every test that runs OpenFOAM repeats the same steps: prepare the mesh, run the solver, check the exit code, look for the closing "End", and build its own failure message. The messages differ between tests, and some print only the errors and leave out the command and the end of the output. Running a case and reporting a failure should be one shared helper with one uniform, informative report. Tests that need a two-block mesh should also be able to get one with a chosen cell count across y.

Today the shared test helper header gives tests a Result with exitCode, output and errors, plus run and prepareMesh. Each solver test then calls prepareMesh, checks mesh.exitCode, calls run with "interFoam", checks the exit code, and checks separately for "\nEnd". Each one builds its own log string, and they differ: one prints only errors, another the last 3000 characters of output plus errors. None of them says which command failed. So I'll record the command line in Result itself, set it inside run, and add two members. ranToEnd() is true for exit code 0 with "\nEnd\n" in the output. That is slightly stricter than the old "\nEnd" check, so it won't match a line that only starts with End. report() prints the command, the exit code, and the tails of output and errors.

runSolver chains prepareMesh and the command and returns whichever step failed. Because that Result carries its own command, report() still tells a blockMesh failure apart from a solver failure. The command defaults to interFoam but stays a parameter. I'm also adding twoBlockMeshDict, which takes the two-block golden file and sets the cells across y, so tests can build a 2D mesh. Callers switch to runSolver plus a QVERIFY2 on ranToEnd with report(). The base-case test then still checks that the boundary has two empty patches and that 0.05/alpha.water exists.